Several source and test files are out of line with the project's formatting style. Some statements run past the column limit, and some brace-initialised lists pack several elements on one line where the style puts one per line. A few short bodies, such as a single statement after an if, sit on the same line. Running the formatter over the tree would therefore produce many unrelated edits and make real reviews noisy. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only their real content.

In this race-loop test file, two EXPECT_EQ checks on the UMARENSORT and UMATANSORT first lines put the file read and the expected quoted string on one overlong line. The neighbouring SANRENSORT and SANRENTANSORT checks already break after the first argument and align the string under it, so I make the two long ones match. In the fixed-arrays test, the writeWeek call puts two race entries on its first line and the third entry on a continuation line. The formatter wants one braced entry per line once the list wraps, so each of K(1), K(2) and K(3) gets its own line. In the judging() slot for WritePcRaceBlock, the if and its comma-joined Tansho1 HitCount and PaySum update sit on one line. I move the body onto the next line and keep the comma expression as it is, so the pair stays one statement under the if.

I am not touching semantics. The expected strings stay byte-for-byte the same, including the escaped quotes and the "0405"/"0504" codes and the 127 payouts. The order of races and the finish values "05", "02" and "07" stay the same. I also keep the comma-operator form and do not turn it into a braced block with two statements. That would also be correct, but it is a rewrite, and it would go beyond what the formatter produces and what a reviewer expects from a style-only pass.

Other files in the tree get the same treatment, with wrapped list entries, re-sorted using declarations and joined short case labels. The result should match what the configured formatter emits, so that running it again changes nothing. There is nothing new to test. The point is that the existing suite still builds and passes unchanged, and that the formatter reports these files as clean.